Closing a file list panel while it is still loading paths is not handled cleanly. When the load is held up on a slow file and the panel goes away, the stopped load still hands its last rows to the list model. That model outlives the panel, and its signals can still reach the panel's handlers after parts of the panel are already gone. Closing a panel mid-load should be harmless. Rows the load had already listed should stay in the list, and the held file's row may arrive as well.

Today the panel's destructor does one thing: it finishes a sort that is still under way, so the sort lets go of the list. A running load is not dealt with in the body. The load runner is probably a member, so it is stopped while the members are being destroyed, and as it stops it flushes the rows it had gathered into the model. The model stays alive and still has connections to the panel's slots. Qt removes those connections only in the QObject base destructor, which runs later. Until then, a signal fired by that flush lands in a FileListPanel whose members may already be destroyed.

I could reorder the members, or stop the runner by hand early in the destructor. Both are fragile: the first depends on declaration order, and the second needs care so the last rows still reach the model. What I want is narrower. Nothing belonging to the panel should hear the model once teardown begins. So the destructor body will cut every connection from m_model to this, after the sort is finished and before any member goes. The load's rows still reach the model. Only the panel stops listening.

To reproduce this, the load has to be held on a file. Loads look files up with Statx by full path, so the stalling test helper needs a Statx override that stalls on the path. Otherwise the stall never triggers. The test stalls b.txt and waits, bounded by kPatienceMs, until the stall is reached. It then has another thread release the stall after a short delay and, without waiting for that, destroys the panel. Afterwards the model must hold at least one row and no more than two.